The Edit menu has no Cut, Copy or Paste for the gauges of the active panel window. Users cannot move or duplicate gauges between panels or within one panel through the clipboard. They want these standard commands, so panel editing works the way a normal editor does.

MainWindow already splits its menu logic into helper objects. CheckCommands handles the check and backup items. RecentFilesMenu handles the recent list. Each is created in the constructor after connectMenu() and connectEditMenu(), and each has a const accessor. The Edit menu currently offers undo, redo and history, but nothing for the clipboard. I am adding cut, copy and paste actions to the menu class, with objectNames mnucut, mnucopy and mnupaste. I am giving their behaviour to a new ClipboardCommands object rather than adding more slots to MainWindow. That keeps MainWindow thin and follows the existing pattern.

ClipboardCommands needs the menu, to reach the actions, and m_mdiArea, to find the active panel window. I create it right after connectEditMenu() and parent it to this. The constructor call is the only change in this file besides the include; the member and accessor go in the header. Edge cases to check: there may be no active subwindow, the selection may be empty, or the clipboard may hold nothing pasteable, and the actions should probably be disabled in each case. Tests should confirm that cut removes the gauges and pastes them back unchanged, that copy leaves the panel untouched, and that paste goes into whichever window is active.